Several input and pad-handling sources and tests do not match the project's formatter output. There are over-long single lines, tightly packed case lists, misaligned trailing comments and an unlabelled namespace closer. The code should be reformatted to the standard style so a format check passes and diffs stay clean, with no change in behaviour.

In KeyboardButtons, the Num Lock branch puts the Keypad4/Keypad6 check and its Directions call on one line, and that line runs past the column limit. The neighbouring Keypad8/Keypad2 line stays as it is. Elsewhere the same sweep turns up similar drift. ScancodeOf packs each case and its return onto one line. Some test tables put several entries per line. The trailing comments in the StickMode enum and the LeaveRow and Case structs are misaligned. A forward-declared platform namespace closes without its "// namespace platform" label. Some calls are wrapped differently from what the formatter produces.

I am running the formatter rather than hand-tuning, so the result stays stable under later runs. The one rule is that only whitespace, line breaks and comments change: no condition, mask or test value moves. In KeyboardButtons, the left/right guard must still govern only the keypad-4/6 line. I will check that the existing pad, game-screen and message-box tests still pass, because they are what show the behaviour is unchanged.